The fit statistics exist today only as one finished multi-line label from FormatModelStatistics. The picture needs a short caption with the formula, the parameters written as the label writes them, and R² (or χ²/ν for fits weighted by Δy). The sine fit also needs to report its statistics in the same form as every other model, with its period derived the same way.

FormatModelStatistics currently builds its text in one pass. It writes the χ² lines when the fit is weighted, then each parameter as "name = value ± error", or the value with "(fest)" when that parameter is held. After that come R² and RMSE, and last the derived quantities. A derived quantity is shown without an error when a unit-variance probe over the free parameters leaves it with no uncertainty. None of those pieces can be reached on their own, so a caption would have to copy that formatting or parse the label's text.

I want to split the per-parameter and per-derived strings into ParameterTexts and DerivedTexts, each returning a vector of strings, and have FormatModelStatistics join them back together. Its output then has to stay exactly as it is, and a test should pin that. The test should also check that a held parameter still shows "(fest)" and that a quantity depending only on the held parameter still shows no error. Both helpers cap the count at the smaller of ParameterCount and values.size(). A missing standard error becomes NaN.

I also declare GoodnessTexts, CaptionLines and SineModelStatistics. Their definitions and their callers in the picture code still need to be written and checked.